When a large translucent layer, such as a cloud layer, moves by fractions of a pixel across the screen, every tile it covers is drawn again each frame. That includes tiles where the layer is completely clear, like the sky between clouds. Those tiles look exactly as they did, so redrawing them is wasted work in a common scene.

Tiles where a moving layer samples only fully clear texels, and is drawn so that clear texels leave pixels unchanged, should be kept. The output must stay pixel-identical to drawing every tile.

Today a tile's drawing starts at its last clear, or at the last quad that hides everything under it. From there the recorded entries are compared with the last flush's to decide whether the tile can be kept. A triangle is sorted into every tile its bounds touch. So when a screen-wide layer moves, its vertices change in every tile, the comparison fails everywhere, and every tile draws again. This happens even where the texels the layer samples all have alpha 0 and, under alpha blending, change nothing.

The fix I want is to drop such a triangle from a tile's list before sorting, so the moving layer is simply absent where it is clear. Two things must hold for that. The first is that the state makes clear texels leave pixels as they were. I'll put that question to the rasterizer as a predicate on the state: blending on, source factor being source alpha, and the alpha coming from the texture modulated rather than from the diffuse colour alone. The second is that every texel sampled inside the tile's pixel rectangle is clear. The texel-opacity table already answers "all opaque" with four lookups over a summed-area table of texels short of opaque. I'll give it a second table of texels not clear and expose both behind one lookup that returns the cached table, instead of the current opaque-only helper. The quad-hiding search in BaseOf then asks that table for Opaque.

I could instead extend the base search or compare pixels after drawing. But the base only cuts off what lies under a hiding quad. It cannot remove something drawn on top, and comparing pixels means drawing first, which defeats the point. Leaving the triangle out of the tile's items is the cheapest place for this. It also makes the existing sameness check just work. I'll store one flag per tile the triangle may touch, row by row, plus a per-triangle offset (kNoBase for none). I'll skip triangles spanning fewer than two tiles, since looking at them costs more than drawing them. If the sampled texel rectangle can't be worked out, the tile keeps the triangle.

Edge cases are mostly about what "sampled" means. Linear filtering reaches a neighbour texel, so a texel that is not quite clear affects more than its own tile. An empty sampled rectangle counts as clear.

The tests should cover several cases. Additive blending, source alpha onto one, also leaves pixels unchanged under clear texels, so its tiles should be kept. With blending off, clear texels overwrite, so nothing is kept. If alpha comes from the diffuse colour alone, texture alpha is irrelevant, so nothing is kept either.

For the new test, a 64-texel layer is stretched over 800×600, clear in its left half, with colour 0xC0FFFFFF, and moved by 0.25, 0.5 and 3.75 pixels. Tile columns 0 and 1 over 19 rows sample only clear texels, so 38 tiles should be kept when blended or added. With one texel at (10, 40) given alpha 1, the tiles of columns 0 and 1 in rows 11 and 12 draw again, leaving 34 kept. Blending off and colour-only alpha keep 0. In every frame the pixels must match a fresh device that draws every tile. That frame loop is the same one the panel test runs, so I'll pull it out into a shared helper that takes the scene maker, the frame function and the kept count. I'll also share a texel writer and the filtered-and-clamped sampler setup, and move the panel test onto them without changing its expectations.